When a section is drawn small (say at 1:20), the texts at its foot (the resisting moment MrdY and the required area As1_w) sit 0.7 cm under the section. There they run into the bar force's text and into the moment's text. In a shallow drawing they should drop to at least a row below both, so the sheet stays readable.

Today DrawBarForces writes the MrdY text at f.Y(h) + 0.7, and DrawRequiredAreas does the same for As1_w. The bar force's text sits at f.Y(d) + 0.7, and the moment's text sits at f.Y(0.5h) + 1.0 plus a term that grows with the force scale and Msd. At 1:20 the foot is only 0.2 cm below the bars, and the moment's text ends up below the foot, so all of these collide. I will pull the moment's position into MomentTextY so the foot can be computed against it. A foot position will then take the largest of three values: the plain foot, the bar text plus one 0.5 cm row, and the moment text plus one row. A hogging section keeps its old places, because its moment arrow turns the other way and I don't want to move those sheets. DrawRequiredAreas now needs cmPerKNcm, so both the simplified and the general callers pass it.

The test sets Skala to 0.05 and checks the draw order and the positions. The bar text is at Y(46.1) + 0.7. The moment is at Y(25) + 1.0 + 1.25, and MrdY and As1_w are each one row below that.